The same ASCII case-folding helper is written out separately in several places: this file, the IBAN checks, the XML encoding-label match and the file-name folding. Each copy can drift from the others. I want one shared definition that all of them use, so that case-insensitive comparison behaves the same everywhere.

This file has its own MinusculaAscii and IgualesSinMayusculas in its anonymous namespace. The second one compares two string_views with std::equal over both full ranges, so strings of different length are not equal, and it folds only 'A' to 'Z'. The XML reader has a lambda-based MismaEtiqueta that does the same job. The accounts code upper-cases with an inline lambda, and the file-system code folds by hand. I'm moving both helpers into a shared ascii.h in the motor namespace. The other call sites then use that header rather than keeping their own copies, which is tidier than leaving each one local.

In this file, the local definitions go and so does the algorithm include, which was probably only needed for std::equal. The calls that remain have to resolve to motor::IgualesSinMayusculas, since this file sits inside namespace motor. The shared versions must keep exactly the current semantics: ASCII-only folding, bytes that are not letters including UTF-8 bytes passed through unchanged, and a length mismatch giving false. A test should check that derived log names come out the same for mixed-case input, and that strings differing only in length still compare unequal.